Today a PDF with no pages (an empty page tree, or pages lost to damage) can still be written out by Save As. The file that results has no pages, and other readers such as poppler will not open it. Save As of such a PDF should refuse. It should tell the user "This PDF has no pages" and leave no file behind.

A second problem: a PDF whose catalog holds a key that is not a name is one MuPDF cannot parse, yet other readers read past it. It should open the way those readers show it, say that part of it is damaged, and not be saved over in place. Ctrl+S should offer Save As instead.

The window-level tests cover documents without pages, or with an unreadable first page. They check that the document opens and that its screen message carries the expected title. Nothing yet covers what Save As does for such a document. The lower-level test PdfSaving.APdfWithoutPagesOpensAndSaves only expects save() to return bytes, so writing a pageless file to disk is, as far as the tests go, allowed. Poppler does not open such a file, so writing one gives the user something broken. At the document layer the plan is a noPages refusal for a file that held no pages, and unreadablePages for one whose page tree claims pages it does not hold. In-memory bytes still come out of save() for reading elsewhere. At the window layer I expect saveAs to return false and report one failure whose text starts with "This PDF has no pages". The target copy.pdf must not exist afterwards. Refusing in the document layer, not in the window, means every write path is covered at once.

For the catalog case, MuPDF gives up on a dictionary with a non-name key. Poppler and qpdf drop the stray item and read on. The engine side gains a lenient reader that places tokens and cuts such items out. This file only needs the window-level behaviour pinned down. I add indirect-r-arg.pdf from the qpdf corpus to the DamagedFiles cases. It should show 1 page, give the "Part of this PDF is damaged" notice, keep the file untouched, and still show "Potato". The loop already skips corpus files that are missing, because their bytes come back empty.

The tests should pin the exact failure count (one) and the message prefix. They should also check that no file appears at the target path, since a half-written copy would defeat the point.